Two benchmark files that write issued invoices (NFEMITIDA and NFEMITIDAITENS) each carry their own private copy of the code that empties those tables and counts their rows. The copies are identical. They can drift apart, and a third benchmark would have to copy them yet again. The wish is for every benchmark to clear and count these tables the same way, through one shared place, with no change to what the benchmarks measure or check.

In this file, `limpa` runs DELETE on NFEMITIDAITENS and then on NFEMITIDA. `conta` opens a TQuery with SELECT COUNT(*) on a named table and returns the first field as a long long. `confere` uses `conta` to check that there are Notas notes and Notas * Itens items. The form benchmark and the raw-insert helper `insercoes` call `limpa` at the top of every iteration. The import benchmark has the same two functions word for word, with `confere` expecting Notas rows in both tables. The cleanest fix is to delete both local copies and call shared helpers, `LimpaNotasEmitidas` and `ContaLinhas`. I keep the order of the deletes, items before notes, because the foreign key from items to notes probably requires it. I still need to check where those helpers are declared and that this file includes that header.

The test helpers are being tidied in the same spirit: `testdb::linhas` replaces copies in two fixtures. One option would be to put the benchmark helpers in `testdb` as well. But they are specific to invoices, so they probably belong next to the benchmark support code that provides `banco()`. That still needs a look. What must hold afterwards: each iteration starts from empty tables, `confere` counts the same way as before, and the SkipWithError message stays "linhas gravadas não conferem". Running both benchmarks once and seeing no skip would confirm the row counts still match.